Each TEDS window keeps its own idea of whether its node's DS2430A application register is locked. The document's lock rule, however, reads a single shared device-layer flag. Lock state can therefore leak between windows or go stale. The lock decision should follow the node each window actually shows, with no copying step that can be forgotten.

Right now TedsF holds its own AppRomLocked bool. The document's lock logic reads device::deviceState().AppRomLocked instead. To bridge the two, applyLock() copies the window's flag into that global before SetLockState and ShowForm call into doc. Any other doc path that consults the lock runs against whatever window last pushed its value, and each new entry point has to remember the copy. The real cause is two sources of truth. So I'm making the document own the flag (doc.AppRomLocked). The window's member becomes a reference to it, so existing readers and writers of AppRomLocked keep compiling and now write straight into the document.

That also lets me delete applyLock() and its calls in SetLockState and ShowForm. The document's lock rule needs checking so it reads its own member instead of the device-layer global. Any other code that still sets the global should be looked at too.

A reference member ties the window to doc's lifetime. That should be fine, since doc is probably a member declared earlier, but it also makes TedsF non-assignable.

Tests should pin down two things. First, two windows on different nodes keep independent lock behaviour. Second, ShowForm and SetLockState honour the window's own lock.